In the task tabs, an overdue one-shot task's due time gets cut off. The due column has a fixed width, and the full date and time plus the "（已过期）" mark does not fit in it. At a larger scale factor the cut is worse. Users need to read the whole due time and see that a task is overdue without widening columns by hand. In every list, the due column should be wide enough for the longest possible due text. It should take that room from neighbouring columns, so the visible columns still fill the same total width and fit inside the grid.

Right now, when a tab builds its grid, it sets each column to the fixed width from the model's column table and hides the columns that are not visible. The due column's width is one of those fixed numbers. It was sized for the plain date and time. Once an overdue proxy and delegate append the overdue mark, the text is wider than the column, so the end of it is elided. The widths are in pixels, but the text grows with the font and the scale factor, so a fixed number cannot be right in every case.

I want to compute the width the due text needs from the grid's own font metrics and style. The widest due text is a one-shot "yyyy-MM-dd hh:mm:ss" followed by the overdue mark. Recurring texts are shorter and are never marked. I will build a sample with every digit replaced by the font's widest digit, so no real date comes out wider than the sample. I will add the style's focus-frame margin plus one on each side, plus a few pixels for the grid line. Then I grow the due column to at least that width.

Simply widening the due column would push the row past the viewport and cause horizontal scrolling, so the room has to come from somewhere else. The title column is the natural donor because it is the widest outside the countdown tab. The countdown tab's time-left column has more room than "999天23:59:59" needs, so it gives first, down to the larger of that text's width and its header's width. The calendar-word column ("时间类型") gives last, and only down to what its header needs. No donor goes below 40 pixels. The due column takes exactly what it lacks, so the visible widths still add up to the same total as before. One case to note: if the donors cannot cover the whole shortfall, the due column still grows to what it needs, and the total then exceeds the old one. That only happens at large scales, which is why the test also runs at scale factor 2 and checks the fit against the viewport.

Some edge cases. Tabs without a text column skip that donor. A tab without a due column is left untouched. I am not using resizeColumnsToContents, because that would depend on which rows happen to be loaded and would not hold for rows that arrive later.

The existing tab test pins every column to its exact width, and that no longer holds. I will change it to check that the visible widths still sum to the original total, while keeping the header and visibility checks.

I also need a new test that seeds one overdue one-shot task and one yearly task per kind. It should check, in every grid, that each due text plus the view's text margins fits the column width, and that the overdue mark appears on the right number of rows. MainStringGrid shows all kinds, so it should have five marked rows; each single-kind grid should have one. It should also check that the visible columns fit inside the viewport.